The "POSPR Database" job is registered in the main form, but nothing runs behind it. The station's reference database never gets refreshed from the distribution server's package, and satellites never pick it up from their central station. Give this job a real worker so the reference database stays current.

In CreateJobs the add helper builds each TJob from a name, a stall time and an optional thread factory. "Upload Pictures Job" is also registered without one. "Kestrune Version Check" passes a lambda that creates its thread. "POSPR Database" is registered with 1200 seconds and no factory, so the scheduler has nothing to run for it. What add does when the factory is missing needs a look, but this job clearly does no work today.

The worker is a new thread class, TPOSPRJobThread, declared in agent/pr_job.hpp. It downloads pr.zip when newer, swaps pr.fdb with a backup, carries the local rows across and writes the stamp. Here I only include that header and pass a lambda returning std::make_shared<TPOSPRJobThread>(), the same pattern the Kestrune jobs use. The name and the 1200 stall time stay as they are. A test should check that the POSPR job's factory now produces this thread type.